The benchmark file and a test file each keep their own copy of the same three-star synthetic frame; only the noise seed differs. Stamp tests also repeat the "fill a grey frame and add seeded noise" steps. Give each fixture one shared definition so the copies cannot drift apart.

Right now this benchmark file has a local ThreeStars() helper. It builds a 720 x 480 SyntheticFrame with background 20, noise sigma 2, seed 5, and three stars at (100, 100), (300, 200) and (500, 350) with fluxes 2500, 1500 and 2000 and sigma 1.5. Both Setup and BM_GaussianFilter5x5 use it. A test file defines the same function with seed 77. The only real difference between the two copies is the seed, so the shared version should take the seed as a parameter rather than be two functions. I'll put it next to MakeStarFrame and OccultationFrame in the synthetic-frame helpers, with a header comment describing the stars. Then each caller passes its old seed, 5 here and 77 in the occultation helper, so the frames come out unchanged.

The stamp test code has the same kind of duplication. Several files repeat "construct, FillFrame 16, AddFrameNoise 6, seed" or use a custom level and amplitude. I'll add a NoisyFrame helper whose level and amplitude default to a shared dark constant and 6, and drop the local kStroke. There is no behaviour to test. Existing benchmarks and tests should keep producing identical frames because each caller keeps its old seed, level and amplitude.